When the connection to the server breaks mid-posting and another counter takes the same document code in the break, the program says it cannot tell whether the document was saved. The person gets no clear answer. The program should say plainly whether the commit got through, so the person can post again without saving the document twice.

Today, after a break, lookUp tries to recognise the document again. It checks for a header under header.code whose values match and whose line table holds header.lines rows. If another document holds the code, the answer is Unknown. In the test where another counter queues behind the posting and saves its own header under the same code, the person sees kNotKnown. Yet the posting's transaction was really rolled back. Matching by content is guesswork: it cannot tell our rolled-back header from someone else's under that code. To avoid that guess, I'll record the server's transaction id inside the retry loop, right after the Transaction opens, clearing it on each attempt. After a break I'll ask transactions::fateAfterBreak about that id. Committed maps to Ours, RolledBack to Absent, and Unknown stays Unknown.

This makes lookUp, lineTable and lines pointless. I'll remove them from PostedHeader and drop stockHeader in the stock documents, building the header directly. The HeaderLookUp tests go too. The code-taken test should expect kNotSaved. After the other counter is released, a second post should succeed, leaving two OrderPur rows and one OrderPurD row.